Replacing existing files is slow on ext4. Renaming a new file over an existing one makes the filesystem flush each new file's data immediately, one file at a time. Replacements should avoid that per-file flush while still giving the new file the old file's permission bits.

Today `rename_file` lstats the target. If the target exists and is not a regular file, it refuses. If it is a regular file, it always chmods `from` to the target's low 12 mode bits and then renames over it. ext4 treats a rename that replaces an existing file as a signal to write the new file's data out right away, so a batch of replacements gets forced out file by file. Unlinking the target first turns the rename into one onto a fresh name, which avoids that. I considered handling it inside the rename step alone, but the replace-by-rename itself is what triggers the flush, so an explicit unlink is needed.

While I'm here, I skip the chmod when `from` already has the same mode bits, since it's a wasted syscall. If the unlink fails, the function returns false. The cost is a short window where `to` doesn't exist at all, which probably needs a look for callers that rely on atomic replacement. Tests should check that a replaced file keeps the old permissions, that a non-regular target still fails, and that a missing target is simply renamed.